Registration tests keep rebuilding the same three exposures of a scene by hand: a dark and a bright frame at gains 1/4 and 4 through some motion, plus a still reference at gain 1. This is repetitive and easy to get wrong. Tests need one concise way to make such a bracket, including a reference whose rows end in extra padding bytes.

Right now a test builds a bracket by calling MakeFrame three times. It passes the scene, the size and a gain of 0.25, 1.0 or 4.0. The dark and bright frames take a Motion and the reference takes Still(), and some tests also want padding on the reference rows. Each test restates the same gains and the same choice of which frame moves, which is noise at best. At worst one test swaps a gain or gives the reference motion and ends up testing something else.

I want a small struct that holds the frames named dark, reference and bright and builds them in its constructor, with referencePadding defaulting to 0 so the common case stays short. I prefer a struct to a function returning a tuple because tests can then read bracket.reference. The callers in the tests probably need rewriting to use it. RegistrationSession, which prepares a session for registering three frames, could probably take one too, but that still needs a look. A test should check that the reference is unshifted, that its stride reflects the padding, and that the outer frames carry the motion at the expected gains.